The maintenance benchmark and the cold-start benchmark each carry their own copy of the same helpers: the median of a set of timings and the "bare work" baseline, which runs the quick check, backup copy, vacuum and copy-back through the shell. The copies can drift apart. If that happens, the two ratios stop measuring against the same baseline and can no longer be compared. I want a single shared baseline and median that both benchmarks use. Their output and targets should stay exactly as they are.

In this benchmark, `bareWork` builds a shell script from the three maintenance paths. The script runs `sqlite3 ... 'pragma quick_check'`, copies main to backup, removes the compact target, runs `vacuum into` from the backup, and copies the result back. It is timed with `QElapsedTimer`, and the program exits with 2 if the script fails. A local `median` sorts the values and takes the element at size/2, and a helper `quoted` wraps each path in single quotes. The cold-start benchmark has the same three helpers, character for character. Having two copies is the problem: a fix to one, such as better quoting, would quietly leave the two ratios measured against different baselines.

I will move these helpers into shared bench headers so both programs include them and neither defines its own. I am putting `median` in the `benchgen` namespace, presumably beside the race generator, so every call becomes `benchgen::median`. The new namespace also avoids clashing with any other `median` already in scope. `bareWork` keeps its old name and signature at the call sites. The behaviour must not change: same script, same exit code 2 on failure, and with an even number of values `median` still returns the upper middle element. For that reason I am moving the code, not rewriting it. Because `quoted` only ever served `bareWork`, it goes wherever `bareWork` goes. The test side is being tidied in the same way, with the two `listed` copies merging into `listedNumbers`, which takes the number field as a parameter.

These programs have no unit tests. The check is that both benchmarks still build and link, with the shared headers reachable from the bench include path and any needed sources added to the build. Beyond that, the printed ratios and targets should look as before, and nothing unused should be left behind, such as the `<algorithm>` or `QElapsedTimer` includes, which are probably now redundant.